The plain run loop, with no observer, no trace and nothing unusual pending, is the simulator's hot path, and it costs too much per instruction. Every step tests the breakpoint bit on its own, goes through the clocked wrapper, polls interrupts and checks the cycle budget. The arithmetic rows and CJNE also re-decode the addressing mode after dispatch. I want this path noticeably faster without changing what a run does. A breakpoint met mid-run must still stop before its instruction, leaving it unmade and uncounted. Cycles, instruction counts, peripheral timing and interrupt polls must stay exactly as they are.

Today each iteration of the untraced loop in runFor loads the decoded word and tests kBreakBit. It then bumps the execution count and calls executeClocked, which handles the first cycle, the clock and the instruction count. After that it calls pollIfNeeded, and the while condition compares m_s.cycles with end. Inside execute, the arithmetic and logic rows all share an operand lambda that branches on the low nibble, even though the switch has already seen the full opcode. CJNE, RET and RETI do the same with if-chains on op. The work is correct but repeated: most of these tests answer "nothing to do" almost every time.

My plan is to fold the per-step tests into the dispatch and a single comparison. The breakpoint bit joins the switch value when a new StopAtBreak template argument is set, and a case range covering kBreakBit plus every opcode catches it, so the jump table handles it for free. That case puts pc back to the instruction's address and returns 0 cycles. The loop then treats zero cycles as the breakpoint signal. It has already incremented the count and m_s.instructions before knowing, so a cold, noinline breakpointHit undoes both and records the hit. Traced runs pass StopAtBreak as false and keep running past breakpoints, as they do now.

For the clock I inline the bookkeeping and keep one threshold, m_lookAt. It is 0 when a poll is needed, and otherwise the earlier of m_dueAt and the budget's end. A plain step only needs cycles >= m_lookAt, or a marked step in an observed run, to take the slow path. Between plain instructions the first cycle stays marked pending. An SFR access that clocks it early must also lower m_lookAt, so that the slow path sees it and subtracts the cycle already counted before calling due with the rest. That means every place that sets m_pollNeeded has to go through a helper that also zeroes m_lookAt. The same goes for writePortBit's pending-cycle branch and clockEachStep. Those need checking across the other files. I move m_attention to be the first member so the loop reaches it at the object's own address. I also give readDirect an inline fast path for internal RAM, with SFRs going through readDirectSfr.

Inside execute I split the arithmetic rows with a macro, one case per column, so the addressing mode comes from the dispatch. CJNE becomes four cases sharing a small lambda for the compare and jump. RETI gets its own case. R(n) now indexes from the bank base, and the operand shift gets a named constant, probably still 8.

Several edge cases need care. The loop no longer checks the budget at its top, so I return CycleLimit before entering it if the first special step already used the budget. The attention path must clear m_firstCyclePending, then recompute it and m_lookAt before going back to plain steps. On every exit the pending flag has to be cleared. A breakpoint where the run starts still must not stop it, which the existing first step handles. Observed marked steps must report to the observer only after the clock and the poll are current. The breakpoint case sets m_lookAt to 0 so that the slow path is always taken.

The test should pin the breakpoint semantics exactly. With INC 30H, NOP, SJMP and a breakpoint on the SJMP, a run stops at pc 3 with two instructions and two cycles counted, and a count of 0 at address 3. A following two-cycle run then makes the SJMP, counts it once, and returns to pc 0.